When Help is used on a desktop whose opener finds no program for the installed guide, the installer says nothing: the opener is started, exits with a failure, and the user sees no result. Help should show an error box once the opener gives up, and the installer should keep running after the box is dismissed.

An existing case already covers a desktop with no program at all to open documents, where Help answers with an "Error" box. The gap is a desktop where the opener starts fine but then fails. In that case the launcher reports the document as started, so nothing tells the user it never opened. The launcher tests now exercise TShellLauncher::LastOpener. It reports None before anything is opened, then Working while the opener runs, then Done or Failed depending on the opener's exit code (0 gives Done, 3 gives Failed). The installer's Help probably has to watch that state after a Started result and raise the error box when it turns to Failed. Judging from the launch result alone would miss failures that happen later.

For the on-X test, I put a fake xdg-open into the temporary bin folder. It prints xdg-open's "no method available" message to stderr and exits 3. I pass a PATH that puts that folder before /usr/bin:/bin when installing. After checking that the Modem install exists, I press alt+h and wait for the " (help)" box titled "Error", saving a screenshot. Then I confirm with Return, wait for the box to go away, and assert the program is still running, dumping stderr.txt if it is not.